When a debug session finishes, the breakpoints and watchpoints it set stay in the target. A target that is detached and left running can then trap on leftovers from a session that is gone. The session should take them all out before it leaves.

Line stepping also goes wrong in two cases. Stepping over a call whose return lands at the start of a new line runs past that line instead of stopping there. In optimised code, where several line-table rows share one address, a new line is missed when its statement row is not the one found at that address.

Today `stepLine` steps one instruction and first checks whether the new pc is still inside the current line's range. Only after that does it ask `callReturnAddress` whether the step entered a call. When the call is stepped over, it runs to the return and then continues unconditionally, on the assumption that it is back in the calling line. That assumption fails when the call is the last instruction of a line: the return address is where the next line begins, and the loop steps on through it. So I check for the call first. After `runToReturn` I re-read the pc and let the range check and line-start test run on that address. The step-into branch then has to compute its prologue address from `now - bias_` directly, because `at` is only known later.

The line-start test looks only at the row that `rowAt` returns. With views, one address can carry several rows, and the row returned may be a non-statement row while an earlier row at the same address is a statement. I walk back from that row while the rows share the address and are not statements, stopping at the table's first row. A statement row with a real line then counts as a line start, unless it is the same line, file and function. The `line == 0` skip has to come after this test. Before, a line-0 row would hide a statement row for a real line at the same address.

For ending the session, `GdbRunControl` gets `removeAll`. It clears each watchpoint through `clearWatchpoint` and empties the user breakpoint list. It then clears every breakpoint the target implementation still holds, working from a copy because clearing changes that vector. The loop over `watchpoints_.back()` ends only if `clearWatchpoint` drops the entry, which I still need to confirm. A server refusal throws partway through the loop. `finishSession` calls this only for a stopped target, and the header comment says so. Separately, RISC-V now takes the default that watchpoints stop before the access, and the script stop and frame objects use `functionName`.

Tests should cover four things. Stepping over a call that ends its line should stop at the next line. A line whose statement row is hidden behind a later row at the same address should be found. A line-0 row sharing an address with a statement row should not be skipped. After the session finishes, the target should hold no breakpoints or watchpoints.